Saving, deleting and processing orders all have the items' stored totals recomputed inside the same transaction, but nothing reports whether that recomputation worked. A save or delete can therefore commit even though item totals were never updated. Processing an order also writes the new movement by its own rules rather than the way the movements list stores a new movement, so the two paths can drift apart. It can also reuse a movement number that someone else took in the meantime. Any recomputation failure should abort the whole operation. A processed order should be stored exactly as a new movement is, and the user should learn when the number was changed.

Right now SaveOrder and DeleteOrders take a callback of type void(int) and call it once for each item they collect. In the view that callback is COrdiniView::itemChanged. It sends WM_UPDATE_ARTICOLO_ORDINATO to the main frame, and the items view then recomputes that item's stored totals on the same session, inside the open transaction. The callback returns nothing, so when a recomputation fails nobody finds out, and the transaction commits anyway. ProcessOrder works the same way through its itemChanged hook. It also keeps its own completeMovement helper, which writes Numero, Data, CliFor, Prezzo, Imposta, Totale and the currency fields straight into Movimenti. That is a second copy of what the movements subsystem already does when it stores a new movement.

I want the recomputation to become a batch call that returns a bool: it gets the list of items and reports success or failure. Then SaveOrder can abort with IDS_ORD_FAILED_SAVE, and DeleteOrders can abort, clear its items and warn with IDS_ORD_DELETE_FAILED. Passing the whole list at once also lets the totals code work on every item together instead of one message per item. When the list is empty there is nothing to call. The view's callback should go straight to itemtotals::Update on the session rather than routing through the main frame. The main-frame message still matters for refreshing the display, but it must only be sent after commit. On save, that also means only when this command owns the transaction. A caller that merely joined someone else's transaction has not committed anything yet. For delete, the items list is cleared whenever the operation fails, so notifying for whatever remains is correct.

For processing I am not going to patch completeMovement. The better fix is for ProcessOrder to borrow what it needs from the movements subsystem through its hooks: proposeNumber for the number to suggest, runEditor as it is today, and writeMovement to store the saved draft together with the items it touched before. That way the header, rows, party name, totals, journal entry and item totals all follow a single path. Since that path can hand out a different number when the proposed one has been taken, ProcessResult should carry the proposed number, the number actually stored, and a flag saying the number was changed, so the view can tell the user. The comment on items needs to make clear that it lists the items whose stored totals were recomputed. OrdineStore no longer needs QueryRecords. OnEvadiOrdine should refuse to run unless both an editor opener and a writer are available.

The view's processing code, which sits beyond the part I have looked at so far, will need to fill in the new hooks and report a renumbering. I still need to check that. I also need to look at every other caller of SaveOrder and DeleteOrders.

The tests should build their hooks from movimenti::ProposeDraftNumber and movimenti::WriteDraft, because those are what the view hands over. They need to confirm that a processed supplier order becomes a paid load with its journal entry, and that the ordered quantities come back to the right values. They also need to cover three failure cases: an updater that returns false must leave no save or delete behind, a cancelled editor must leave the order open, and a proposed number taken in the meantime must come back as renumbered.